The web check under a crane wheel at a free girder end, load type (c) of EN 1993-1-5 Figure 6.1, needs fixing. The wheel's distance from the end should be read as the distance to the wheel's centre. Today the full stiff bearing counts even when part of it overhangs the end, so a wheel at or near the end gets too much resistance. Only the part of the bearing that lies on the girder should count, and ly should also be bounded by (6.10) for type (c). Without this, results near girder ends are unconservative.

The type (c) resistance needs three inputs: the stiff bearing ss, the distance c from its edge to the free end, and ly as the smallest of the three expressions in EN 1993-1-5 6.5. The shared test helper WheelUtilisation shows how this is done now. It takes c directly as the distance from the stiff bearing to the free end and always uses the full ss from StiffBearing(). For type (c) it takes the minimum of only the two le-based expressions, and its comments label those equations off by one. The production path probably follows the same scheme, but I still need to check how it reads endDistance.

The input a user gives is the wheel's position, not the position of the bearing's edge. The stiff bearing is centred on the wheel (EN 1993-6 6.5 (2)), so a wheel at d = 0 has half of its bearing in the air. The consistent reading is ss' = min(ss, ss/2 + d) on the girder and c = max(0, d − ss/2). Then kF = 2 + 6 (ss' + c)/hw, capped at 6, and le is limited by ss' + c.

Another option would be to keep c as the input and make the user subtract ss/2 themselves. I reject that because ss depends on the rail and the flange, so users cannot easily know it. (6.10), ss + 2 tf (1 + sqrt(m1 + m2)), is already computed for type (a). For type (c) I compute it once and take it into the minimum with (6.11) and (6.12), rather than branching away before it. In the helper I rename the parameter to d and fix the equation labels, so that le is (6.13) and the two bounds are (6.11) and (6.12).

The cases I want to cover span the regimes:
- d = 0: only half the bearing, c = 0, and (6.11) governs.
- d = 15 mm: still less than ss/2, so ss' is partial.
- d = 50 mm: the full bearing lies on the girder with a small c, and (6.12) takes over.
- d = 300 mm: le is capped by the kF expression rather than by ss' + c.
- A stocky 20 mm web at d = 800 mm: kF reaches its bound of 6 and lambda_F drops to 0.386, so m2 = 0 and chi_F = 1. Here (6.10), at 238.49 mm, is far below (6.12), which shows that (6.10) must bound type (c) as well.

The m2 switch at lambda_F > 0.5 still needs the iteration the helper already performs through the ly lambda.

Apart from the production routine, the helper's callers in other tests pass c today and must now pass d. Any expected values built on the old meaning need rechecking.

The new test runs these five rows through Check, setting patchType to FER_PATCH_TYPE_C and endDistance in cm, on a girder with a 300 × 20 flange and hw = 800 mm. It compares utilFy with 100 kN / FRd to within 2e-5. The header comment lays out every intermediate value (ss', c, kF, Fcr, le, the governing ly, FRd) so that the expected figures can be checked by hand. The rows use tw of 1.0 and 2.0 cm and expect FRd of 259.854, 280.633, 330.165, 502.088 and 1539.319 kN.